While a call is being recorded from the microphone, nothing may go on the air. Today that rule is enforced only in the form's key handler, so the transmit rules cannot be tested for it. The rule should live with the rest of the transmit logic, where a test can check it.

Right now TForm1::transmitKey returns early when m_voiceRecorder->recording() is true, before it ever calls session::transmitFor. Every other condition that blocks transmission, such as cwSending, voicePlaying or a missing port, is a field of TransmitState that transmitFor reads. The TransmitRulesTest table covers those cases. Recording is the one exception, hidden in the form, so no test covers it. I'll add a recording field to TransmitState. transmitState() will fill it from the recorder, and transmitFor will return an empty Transmit when it is set, before any mode-specific branch runs.

The check has to come first, or some SSB or CW path could still set voiceCall or a CW message. After this, transmitKey always builds the macro values and calls transmitFor even while recording. That should do nothing, but what transmitKey does with an empty Transmit still needs a look. A test should show that F1 in SSB while recording gives no voice call and no message.